The CLI offers no way to run this machine as a worker, or to manage worker offers, from its top-level commands. Users want to type `worker` and `worker-offers` and reach that functionality, with the same dispatch and help handling as the other agent commands.

The top-level command table in topLevelCommands() maps each name to a handler and a command spec: provision, resources, handoff, credits, supabase, cloudflare and so on. Whatever lives in the agents area is exposed only by including its header and adding an entry. The worker code probably lives in a new agents/worker.h that declares worker, workerOffersGroup and their specs. So I include that header and register both names next to handoff. I keep two flat entries rather than nesting offers under worker, because the names users type are `worker` and `worker-offers`. The handler for the offers entry is named as a group, which suggests it dispatches its own subcommands.

Registration needs nothing else here. A worker probably runs long HTTP exchanges, which fits the new cancelFd in HttpExchange: a signal can abort a transfer that is under way, and the exchange then answers "request cancelled". The main thing a test should pin down is that both names resolve to their handlers and specs and show up in the help listing.